Several source files each define their own little-endian byte helpers for reading and writing 16- and 32-bit values. The resource file loader has le32, le16 and put16. The sound code has u16 and u32. The random-number save code, the RLE blitter, the competition block reader, the list savegame code and the resource inspection tool each have their own copy too. They are duplicated and named inconsistently, and a fix to one would not reach the others. We want one shared set of little-endian read and write helpers that every format parser uses. The file formats and behaviour must stay exactly as they are.

In this resource file loader, an anonymous namespace holds three helpers: le32 and le16, which assemble a value from consecutive bytes starting with the lowest, and put16, which writes a 16-bit value low byte first. The Leser reads u32 and u16 through them. eintrag_typ and eintrag_offset pull the type and offset from the eight-byte index entries. lies_sprite reads the line count at block+2 and clears the word at block+22. hot_spot writes the negated hot spot coordinates. lade_font multiplies the two strip dimensions. Init_ResFile reads the resource count and index offset from the header. Load_Resource writes 256 palette words converted by Grafik_RGB_Zu_Pixel. None of this is wrong. The problem is that the same byte assembly exists again in the sound WAV parser, the random seed save, the RLE routines, the competition block, the list savegame blocks and the resource inspection tool, each with its own name.

I want a single header, platform/bytes.h, with read and write functions for 16 and 32 bits, and every one of those files should include it. A template or std::memcpy-based variant would be an alternative, but memcpy depends on host endianness. These are file formats with a fixed byte order, so explicit byte assembly stays correct on any host. Keeping them as plain functions named Bytes_Hole16, Bytes_Hole32, Bytes_Setze16 and Bytes_Setze32 matches the German naming the project already uses.

Signedness is the edge case I have to watch. The loader casts the 16-bit result to int16_t for eintrag_typ and for the sprite line count. Those casts must stay at the call sites, so the shared read should return uint16_t just as le16 did. Otherwise a negative line count would no longer be caught by the zeilen < 0 check. The 32-bit read must return uint32_t. lade_font widens the first factor to uint64_t before multiplying, and Init_ResFile's bound check computes in uint64_t. Both depend on unsigned 32-bit inputs. hot_spot passes uint16_t(-int32_t(x)), and the shared 16-bit write has to accept that truncated value unchanged.

In the other files, the random module keeps its put_i32 and get_i32 wrappers and routes them through the 32-bit helpers with explicit casts, so its call sites stay as they are. The resource tool keeps its inline k[0] | k[1] << 8 width and height printing. Only the le32 uses there need replacing. The list savegame code and the competition block swap get_u32 and le32 one for one. With the local definitions gone, this loader's anonymous namespace begins with the Leser, and I must check that nothing else in the file still names le32, le16 or put16. The header itself needs <cstdint> and should declare the helpers inline so that including it in several translation units does not produce duplicate symbols.

A test should write known byte patterns and check that both read functions return the little-endian value, including inputs with the top bit set. It should also check that the write functions produce the low byte first, with both a round trip and a write of 0xFFFF. A regression check that loads an existing resource file and compares sprite hot spots, the palette words and the index entries against the previous behaviour would show the formats are untouched.

I expect no behavioural change. If anything changes, the likely cause is a return type in the shared helpers that differs from the old local ones.